Form packages and other download-only server addresses can currently be handed out and fetched over plain http. A package fetched that way could be altered in transit before it is installed. Download addresses should only be produced, and files only downloaded, when they go over TLS (https). Anything else should be refused without a transfer, the same way the other server request kinds that need TLS are refused.

Right now the DownloadOnly case in ServerRequest writes the page address straight into result. That bypasses the later handling that refuses, without a transfer, every kind that needs TLS. GetDownloadUrl returns the kind-12 address whatever its scheme, and DownloadUrlToFile passes any Url on to the downloader. I want one scheme test for all three, the same RequestTransport::isSecureAddress that InetStartDownload uses for Protocol 5, with the URL parsed in QUrl::StrictMode. That way a malformed address fails the test rather than being read loosely. In ServerRequest I won't invent a new error path. A download address that fails the test goes into address instead of result, so the existing refusal below deals with it like any other kind. GetDownloadUrl then returns an empty QVariant. DownloadUrlToFile returns 35937 before it even asks Downloads::downloader(), so a plain-http URL never reaches a transfer, and a missing downloader still gives 35750.

The tests have to follow. Their package server currently serves plain http, so it needs to serve https with the test CA's server certificate, and its base must become an https address. Limiting keep-alive stops the server's shutdown from waiting on an idle connection. A test should show three things. An https base still delivers a package. An http base gives no address from GetDownloadUrl. An http Url gives 35937 from DownloadUrlToFile, and no request reaches the server.